The screenshot generator's settings screens show the updates section without the application's update manager, so the "12-reglages" images don't match what users see in the real app. Those screenshots should show the updates section as the application renders it.

Right now renderSettingsScreens walks hub::settingsPills() and shoots one 860×860 page per pill section. Nothing tells the settings sources which updater to use, so the updates section renders without the application's update manager. The desktop settings sources probably hold an updater pointer that the app sets at startup but the generator never does. I'll give the sources the shared instance, Updater::shared(), through DesktopSettingsSources::setUpdater before the loop. That's simpler than building a fake updater. The generator runs from no installed location, so its copy shouldn't look for updates. I still need to confirm that the shared updater doesn't start a check just because it gets constructed or attached.

After the loop I reset the pointer to nullptr so that later renderers, or teardown order, don't keep a reference to the singleton. The setter has to exist in settings_page_sources.h, and the generator target must link the update module. A check should confirm the updates-section screenshot shows the update controls and that no network check runs during generation.